A recording cut off by a crash (kill -9) can lose several seconds of video when the camera's key frames are seconds apart. Fragments close only at key frames or when they would pass a size limit, and a low-bitrate stream reaches neither for a long time. Fragments should also close after a short, bounded time, so a crash costs at most a fraction of a second.

Today the muxer is opened with movflags frag_keyframe+empty_moov+default_base_moof and frag_size set to kFragmentBytes, 160 KiB. A fragment therefore ends at each video key frame or before its media would pass that size. A file killed mid-fragment plays only up to its last finished fragment, so everything in the open one is lost. With a long key-frame interval and a modest bitrate, the open fragment can hold seconds of media without reaching 160 KiB. The size bound fails exactly for quiet, low-bitrate cameras.

I'll add a time bound beside the size bound. A new constant kFragmentUs of 500 ms goes next to kFragmentBytes and is passed to the mp4 muxer as frag_duration, which takes microseconds. Cutting at key frames and by size stays as it is, and whichever limit comes first ends the fragment. I prefer this to shortening the camera's key-frame interval, which isn't ours to set, and to flushing by hand from the recorder.

Smaller fragments mean a little more moof overhead, which is acceptable at 500 ms. The header comment has to say what is lost now: at most the fragment still open. A test should record a stream with sparse key frames and small packets, truncate the file, and check that it plays to within about 500 ms of the cut.